When the window switches to another exchange service, the rate history chart keeps showing the points recorded for the previous service. Each service should keep its own rate history, so that after a switch the chart shows only the new service's points.

When TakeNextServiceBase moves to a new service base, it only swaps the kept-feeds folder: it sets a new background feed keeper and shows the kept feeds for that folder. The history part does not hear about the switch. The chart's points stay those of the old service until something else happens to reload them. On the history side, recording and reading are now keyed by the service: the part uses the service key of the window's base URL when posting points and when setting the reader's service. What is still missing is a trigger at the moment the service changes.

I'll add a hook, ServiceChanged on the history part, that reloads the chart. I call it at the end of TakeNextServiceBase, after the feed-keeper block. It must be guarded, because FHistory can be null. The call sits outside that block, so it runs whether or not a kept-feeds root is set. The test opens the chart and sees the first service's rate of 95. It then switches the service address and waits until the chart shows no such rate. It also checks that a point is stored under the first service's key and not under the default one.